When the microphone stops delivering mid-dictation, for example because it is unplugged or stuck in an error state, the session never learns of it. It hangs or ends silently. The session should end promptly and report the device's failure before its final end event.

Today the microphone thread sends one report: a ready/error result through a promise when the device opens. After that, the recognition thread can only join the thread handle. Nothing tells it whether capture stopped because the stop flag was set or because the device broke. ALSA's read loop used snd_pcm_wait, and a failed recover simply returned. So a dead device probably left the session waiting on the user's stop with no error. I want a second one-shot channel, alongside the existing Ready pair in this header. It is a promise of an optional Error: empty means the capture was stopped, a value means the device failed. It is sent only after the last audio is flushed into the session buffer, so the final pass sees everything.

The capture loop has to record the failure, set the stop flag itself, and fulfil the promise. The recognition thread waits on the future with a bound rather than an unbounded join, then emits the failure before "end". The start code moves the sender into the microphone lambda and the future into the recognition lambda. Existing callers that don't care pass a default sender. A test should pin that a plain stop leaves the future ready and empty.